The MIDI port layer has grown redundant bookkeeping and repetition. The queueing path reports whether a buffer was handed over or kept, but the only use of that answer is the parameter-block repeat check, which already loses its memory whenever a block fails to reach an output. The sysex path forgets the repeat state twice. Immediate hand-over code appears twice, one copy without the empty-buffer check. The bank-select controller pair is built by hand in several places. I want this simplified with no change in what reaches the synthesizer, so the send paths are easier to reason about.

Today `queueBuffer` returns a bool: whether the buffer was handed to the open output or kept for it. It returns false when no output is open or the buffer is empty, returns `handed` on the locked path, and returns `kept` on the deferred path. `queueThroughScratch` passes that answer through. The only caller that uses it is `sendParameterBytes`, which sets `lastControllerLength` to 0 and returns early when the block was not queued. The point is that a block which never left should not suppress a later identical one as a repeat.

That early reset duplicates work. `sendParameterBytes` reads `valuesEpoch` before handing the block over, and the repeat check is tied to that epoch. Every way a block can miss an output should move the epoch anyway: no output open, the output replaced between the generation read and the hand-over, or a deferred message dropped. If that holds, a stale `lastControllerBytes` can never match against a later epoch, and the bool is noise. I still need to confirm that each of those three paths really bumps `valuesEpoch`. That fact is what this simplification rests on, so I'll state it in a comment at the epoch read. Once confirmed, `queueBuffer` and `queueThroughScratch` can return void, the declarations and their doc comment lose the "true when…" sentence, and the locked branch folds the output lookup into an if-with-initializer.

There is one edge case. An empty buffer used to return false and clear the length. Now the bytes are copied and the length is set to `numBytes`. An empty buffer only arises when `numBytes` is 0, and then the stored length is 0 anyway, so nothing changes.

`sendSysex` calls `forgetParameterRepeat` once right after clearing the pending messages and stopping the background thread, and again near the end, before `latestQueuedMs` is reset. The output's lock is held throughout, so the second call adds nothing. I'll keep the first, move the second call's comment about the dump and the discarded parameter blocks up to it, and drop the second.

The two immediate-send helpers in the header each fetch the open output and hand over at the current millisecond counter with a rate of 1000. One of them skips empty buffers and the other doesn't. I'll write a single locked helper that does both checks and have both call it. Handing over an empty buffer did nothing useful, so adding the empty check to the first caller should not change behaviour. On the state side, the controller 0 = 0 and controller 32 = bank pair is repeated in `selectTransferBank`, `sendSynthBack`, `writeProgramDump` (twice) and `letGoOfOutput`. A small static helper replaces those. `letGoOfOutput` named controller 32 through `bankSelectController`, so I should check that constant really is 32. In `writeProgramDump`, `back` starts at 0 instead of the masked place. I need to make sure the known branch still sets it from `synthPlace` before `around` is decided.

Tests should pin down several things. A parameter block sent with no output open is sent again once an output opens. An identical block right after a sysex dump still goes out. A genuine repeat in the same epoch is still suppressed. The immediate-send paths hand nothing over for an empty buffer. The bank-select messages come out as controller 0 then controller 32 with the right bank, around the dump in `writeProgramDump`, both when the place is known and when it is not.